Staging a large group of replacement files gets slow. Every time one file is marked filled, dropped, or asked for its temporary name, the group looks through its entries one at a time. With thousands of staged files, that becomes quadratic work across the whole run. Each of these operations on a staged id should cost little even when the group is large. The behaviour for unknown or already-removed ids must not change: no entry means an empty name or nothing done.

Today ReplaceGroup::TemporaryName, Filled and Drop each look up an entry by id with a linear std::find_if or range-for over entries_. Filled visits every entry even after it finds the match. Each call is O(n) in the number of staged entries, and these are called once per file, so a big group pays O(n²). Ids come from nextId_, which grows as files are staged. Entries are appended in that order, and Drop only erases from the vector, so entries_ stays sorted by id. That invariant deserves a comment on the member so nobody breaks it later.

Since the vector is already sorted, I'll add one private helper, Find(id), that does a std::lower_bound on entry.id. It returns a pointer to the match, or nullptr when no entry has that id. The three callers share it. TemporaryName is const, so it casts away const to reuse the helper rather than duplicate it. I prefer this to adding an id-to-index map: erasing from the vector would shift indices and force the map to be maintained on every Drop. Drop turns the pointer back into an iterator with begin() plus (entry − data()) before erasing. The erase itself remains linear, but that is moving the later entries down one place, not a scan with comparisons. Filled now acts on at most one entry. That matches before, because ids are unique.

Edge cases: ids already dropped, ids never staged, and an empty group should all return the `none` string or do nothing, as now. Tests should cover staging several files, then dropping one in the middle and confirming that lookups of later ids still find the right temporary name. Filling or dropping an unknown id should be a no-op. Dropping the last entry should still call Allow().